Today `project create` accepts only one `--file`. A chip with a DATA area gets its code and its EEPROM data from two separate files, so there is no way to build a complete project for such a chip from the command line. The command should take `--file` a second time and load the files in order, the same way the programming commands now do, with each file answered as code or EEPROM through `--data-type`.

At present `CreateOptions` holds a single `file` string. `Create` makes one call to `session.OpenFile(o.file)` and then fetches the flash burner again. The programming commands in the other file have already moved to a list of paths, loaded one after another by `LoadIfGiven`, and the global options gain `dataTypes`, one "code" or "eeprom" answer per file loaded. `project create` is the odd one out. I am turning its `file` field into a vector and looping over `OpenFile`, stopping at the first non-pass code, so that a failure on the first file never loads the second. The option stays required and uses `allow_extra_args(false)`, which means each path needs its own `--file`, as in `AddFileOptions`. That keeps a stray positional argument from being taken as a second file. The help text is the same wording the other commands use.

I keep the `FlashOf` re-fetch after the loop, because loading may change the active chip. A test should create a project from two files with `--data-type code --data-type eeprom` and check that both areas end up in it. It should also check that a bad first file stops before the second, and that a single `--file` behaves as it did before.